In the area-law window, a speed typed into the speed box only counts once the box is left. A user who types a speed and then presses Go, Restart, a start/pause or restart menu item, or a sky, stars or theory option gets a run that does not match the box. An out-of-range speed typed that way is never warned about or held at its limit. Resuming a paused run after the box or the bar has changed carries on at the old speed. What the box shows should always be what runs, as in the sibling speed-box windows.

Today `validateSpeed` is the only place a typed speed is checked against `kLowestSpeed` and `kHighestSpeed`. It runs when the box is left. If the text does not parse, the box is rewritten with `initialSpeed_` and the function returns. If the value is out of range, it warns with `kSpeedRangeMessage` and no beep, moves `speedBar_` to its minimum or maximum, writes the limit into the box and returns focus. `ResetAreaLaw` takes `initialSpeed_` as it stands. `ToggleRun` restarts only when `run_.Finished` is set, so a pause followed by start resumes with the speed the run already had.

The cause is that range checking belongs to leaving the box, while a reset can come from any command. The fix is for the reset itself to hold the speed in range before it builds the run. The hodograph window already has a `holdSpeedInRange` built on the shared `twobody::holdStartSpeed`. I will give this window the same member, passing this window's bounds, its warning text and title, and an enabled bar. That is better than copying the clamp logic into each command handler. `validateSpeed` then uses that member instead of its own block. `ResetAreaLaw` calls it first, so every command that resets gets a checked speed.

For pause and resume, the sibling windows now call `markUsed` on the entry at the end of their reset and ask `changedSinceUsed` when starting. I will do the same. `ResetAreaLaw` marks the box used last, after the parabola branch writes √2 into it, so that write is not read as a fresh change. `ToggleRun` then restarts when the run is stopped and either finished or the box has changed since it was used. A change made through the bar writes the box, so it is caught the same way.

There is an edge case in `validateSpeed`. An emptied or unparseable box used to be refilled with `initialSpeed_` unconditionally. If `initialSpeed_` still holds an out-of-range value typed earlier, refilling would write that bad value back. So the refill happens only when the kept speed is in range. Otherwise control falls through to the hold. Also, `validateSpeed` ends by calling `ResetAreaLaw`, which holds again. The helper probably does nothing when the speed is already in range, but I need to confirm it does not warn twice. I also need to check that `markUsed` and `changedSinceUsed` exist on the entry type this window uses.

Tests should follow the entry-command checks used for the hodograph and orbit-shape windows. For each start or reset command, type an in-range value without leaving the box and check that the run takes it. Type below and above the range and expect the warning and the clamped speed. After a pause, change the box and confirm that start restarts with the new speed rather than resuming.